Malformed UTF-8 from the device is shown differently by each front end. The command line replaces every bad byte with its own U+FFFD, Qt goes through the locale, and the page uses the browser's decoder. Linux and the page should all decode it the same way, the browser's way, so one report reads the same everywhere.

Today the CLI's DecodeUtf8 in the cli namespace checks a whole sequence and, on any failure, emits one U+FFFD and advances a single byte. So E2 82 41 comes out as U+FFFD U+FFFD 'A'. The browser's decoder, and the Unicode practice it follows, gives one U+FFFD per maximal subpart: U+FFFD 'A'. The Qt window calls QString::fromLocal8Bit, so its result depends on the locale and on Qt's own replacement rules. The page has its own WideText. That is three behaviours for one input.

I'll put a single decoder, taking a string_view, into the shared header that already holds the line-break characters. It follows the maximal-subpart rule: it checks the second-byte ranges for E0, ED, F0 and F4, so overlongs and surrogates fail at the right byte. It also handles a truncated sequence at the end. C0, C1, F5 and higher, and stray continuation bytes each become one U+FFFD. Noncharacters pass through unchanged. I'm writing a new decoder rather than patching the CLI one, because its lead-then-advance-one structure can't express the subpart rule.

The CLI's DecodeDeviceText, Qt's WideText (through fromUcs4) and the Qt test helper all switch to it. The page's WideText declaration goes away. Shared Utf8TextCases, which are not for Windows, should pin down the malformed rows and the U+2028/U+2029 case. Those rows should feed both the Qt test and the page's JSON generator. That generator must stop escaping bytes at 0x80 and above, or it would mangle the UTF-8.